Looking up a message's server record by its id alone can match the wrong record. The server may give a deleted message's id to the next new message, and the lookup then reports that other message as the one we hold. The lookup should report no record in that case. Otherwise a window can treat an unrelated message as its own, for example when it settles a save of unknown outcome.

Today ReadMessage takes the id from MessageIdOf(message) once. It then walks either the received copies or the folder listing and keeps the last entry whose MessageIdOf equals that id. Nothing else is compared, so a reused id passes. I want one comparison, SameMessage(found, known), used in both loops and declared in the header next to ReadMessage, because the editor's lookUpRecord probably needs the same test. It requires the same id. Where both sides carry a message_user_id, the sender must match. Where both carry a creation date, the dates must match or the subjects must. The subject fallback is needed because a row this client built from its own insert holds the client's clock time, not the server's, so the dates can differ for the genuinely same record. The alternative of dropping the date check would make a reused id with the same sender match again.

Missing fields on either side weaken the check to a pass rather than a failure. Old rows without dates still match by id. The header comment for ReadMessage should say that none is returned when the id now names another message. Tests should pin down several cases. A reused id with a different sender gives no result. A reused id with the same sender but a different date and subject gives no result. A different date with an equal subject still matches. A record without dates matches on id alone.